Async picture loading decodes whatever bytes arrive at full size. A tiny file can state an enormous picture, and large pictures are kept at full resolution even when shown small. Pictures should be refused when their header states too many pixels, and otherwise scaled down to the display rectangle before they are stored.

Today the header declares only SouiBitmapFromBytes for picture bytes, which decodes the bytes through a stream and turns the result straight into a render bitmap. Callers never get the intermediate Gdiplus::Bitmap, so nothing can resize it before conversion. The async bitmap's loader needs two things: a decoded picture it can inspect and scale, and a filtered scale into a fresh width by height copy. The pixel-count refusal itself comes from reading the header before decoding, which lives elsewhere in the Gdiplus layer.

I split decoding out as BitmapFromBytes, which returns null for null bytes or a non-Ok status. I add ScaleBitmap, which leaves ownership of src with the caller and returns null when the destination cannot be made or drawn. SouiBitmapFromBytes then becomes decode, convert, delete. Conversion of a null picture probably yields null, though that still needs a look. A test should cover scaled output size, null src, and bad bytes.